When a response is a 300, 304, 305 or 306 that carries a Location header, the header callback treats it as something libcurl will follow, so the head is never delivered. libcurl would follow it, though. These responses should instead be delivered as the final head, and refused there, like any other non-followed status, rather than being silently chased as redirects.

In on_header_line, when the blank line that ends a head arrives, I decide whether this head is interim (a 1xx) or one libcurl will follow. Today "followed" means any 3xx with has_location set. In that case deliver_head is skipped and the body of the next hop is expected instead. The result is that a 300, 304, 305 or 306 with a Location gets treated as a redirect. libcurl will in fact chase it, and nothing ever refuses it. I want only the real redirect codes, 301, 302, 303, 307 and 308, to count as followed. I'll write them out as an explicit list rather than keep the status / 100 == 3 range check, since that range is exactly the flaw. For the other 3xx codes the head then goes to deliver_head before libcurl can move on. If deliver_head returns false, the callback returns 0 and the transfer is cut off. Interim heads and heads already delivered behave as before.

Tests should pin down a few cases. A 304 or 300 with a Location reaches deliver_head and gets refused. A 302 or 308 with a Location is still followed. A 301 without a Location is delivered as a final head.